The game model mixes two kinds of data: the saved state of a deal, and transient flags that drive the running auction and play loops. The transient flags include whether the auction or play is stopped, whether we are waiting for the user, the user's pending call, all-pass and takeback requests, and the run tokens. Because they live in the deal state, every snapshot restore has to copy each of them out and back in by hand. Adding a new flag and forgetting one restore silently breaks a nested deal or a pending answer. Loop-control state should stay separate from deal state so that restoring a snapshot cannot touch it.

Today `Game` holds both the deal (hands, calls, contract, seat ring) and the run-time control of the loops: `auctionStopped`, `playStopped`, `waitingForUser`, `allPassRequested`, `takebackRequested`, `playPaced`, `dealInProgress`, `distributingCards`, `humanCall`, `humanCallIsBid`, `auctionRun` and `playRun`. `RestoreGameState` does `g = saved`, so before assigning it saves every one of those fields into locals and writes them back afterwards. That is a long, fragile list. If someone adds a field and skips the save, a restore during a human call (as `SettleHumanCall` does) would reset a stop flag or clobber the pending answer. The nested-deal logic relies on `Stopped` seeing the current flag and token.

The root cause is that these fields are not part of a deal at all. They describe which loop is running and what the user has just answered. Snapshots of `Game` are taken to roll back bids, and such a rollback should never roll back loop control. So I am moving them into a separate struct on `Session`, reached as `s.run`. `Stopped` then takes that struct instead of `Game`, `WaitForUser` sets and polls `s.run.waitingForUser`, and `GameRunning` reads `s.run.auctionStopped` and `s.run.playStopped`.

An alternative the code suggests is to keep the fields in `Game` and give `RestoreGameState` a helper that copies a "transient" sub-block. That still keeps the data inside the object being overwritten and still needs discipline. Moving it out makes `g = saved` correct by construction. `humanSeatPlusOne` and `allHuman` stay where they are and are still preserved across the restore. They are seating configuration rather than loop control, and I'm not changing that part now.

On edge cases, the nested auction is the important one. A new deal starts inside the wait, sets the stop flag, and the outer loop has to notice it when control returns. With the flag outside `Game`, a restore of an older snapshot can no longer hide that stop. `SettleHumanCall` reads `s.run.humanCall` after the `RestoreGameState` call, and it must still see the user's answer. That now holds without special handling. `ForcedPasses` clearing `allPassRequested` and `EndOfAuction` setting `auctionStopped` just retarget to `s.run`.

Every reader and writer has to move with the data. That covers the auction loop, the bidding-box button handlers, and the play loop and takeback code for `playStopped`, `playRun` and `takebackRequested`. It also covers the deal and redeal paths that bump the run tokens and set `dealInProgress` or `distributingCards`, and the window code that syncs from the model. I'll let the compiler find the rest once the fields leave `Game`. The tests need the same rename: the auction fixture's setup, the all-pass and nested-auction cases, the bidding-box button tests, and the widget tests that drive a human South through a full auction.

The tests should pin down that behaviour is unchanged. Four passes still leave the auction stopped and Deal enabled. All-pass in all-human mode clears the request. A nested auction started from the wait stops the outer one. Illegal button presses leave `waitingForUser` set, while a legal press clears it and records `humanCall` and `humanCallIsBid`, including the repeated-pass and hint-request values. It would also be worth checking that `RestoreGameState` no longer has any effect on the run state.